The building and hex dialogs read the current selection from the global view state themselves, so they can only edit whatever is selected, and their tests must set scroll and selection fields to reach a cell. Callers should name the hex directly, without view state.

Today ShowBuildingDialog computes the hex index for its 地块ID field from GlobalIndex(g_view.selX(), g_view.selY()). ShowHexDialog bails out when g_view has no selection and then takes x and y from the view before its range check. Both dialog files include view_state.h only for this. HandleLeftClick already holds v and computes the selected cell, so it can pass GlobalIndex of the selection to the building dialog and the raw selX/selY to the hex dialog. That way the dialogs depend only on the world.

I am dropping the hasSelection guard instead of moving it to the caller. The existing bounds check already rejects any negative x or y and anything at or past rangeWidth, rangeHeight or kMaxGrid, so a -1 "no selection" coordinate opens nothing. The header comments, the portable stubs and the call sites need to change with the signatures. In the tests, I remove the g_view setup, the view include and the ResetWorld reset, and pass coordinates explicitly, for example GlobalIndex(2, 2) and (3, 1). A new test should confirm that one-past-the-edge and negative coordinates on the 4 x 3 range open no dialog.